Four routines in the installation package handler (updating the list to the running system, and dropping unselected installs, disallowed repairs and disallowed uninstalls) each carry a hand-written loop. Each loop walks the package list, removes entries in place, re-examines the same index after a removal and counts what it removed. The copies already differ in small ways, and the next filter someone writes can easily advance the index wrongly. I want one shared way of doing this, so each routine states only which packages leave. Which packages are removed, how they are kept, the counts and the traces must not change.

Each of the four routines repeats the same loop. It asks for the number of packages on every pass and fetches package i. It skips the index when the fetch fails or gives a null pointer. When the package should go, it calls RemovePackage(i, keep) without advancing, because the next package moves up into slot i, and it adds one to a counter. Only the decision differs, along with the keep argument: UpdateToSystemVersion passes false, and the other three pass true after calling BackupPackages. RemoveNotAllowedRepairs and RemoveNotAllowedUninstalls also tangle the decision into a "stays" flag with several assignments, which makes them harder to read than the rule they encode.

I will lift the loop into a small template in the anonymous namespace next to MainPackage. It takes the settings, the keep flag and a callable that receives the index and a reference to the package, and returns whether that package leaves. The template owns the index bookkeeping and the count. I keep the index in the callable's arguments because two callers compare it with GetMainPackageIndex(), and that comparison has to happen per pass, as before. The package is passed by non-const reference because the uninstall filter writes productCode onto packages it keeps. A simpler "remove if flag" helper would not fit that filter, and a remove-erase over a copied list would bypass RemovePackage and whatever its keep argument does. So the loop has to keep calling RemovePackage index by index.

Each predicate then becomes a chain of early returns. In the repairs filter, the main index stays; installedState 2 leaves when repair is not allowed; otherwise only state 3 leaves. In the uninstall filter, anything that is neither the main record nor hidden, or has installedState 0, leaves, and the main record stays. Under the forced same-version mode or UNINSTALL_MODE_ALWAYS, a package stays only if GetInstalledProduct finds it, taking the first product's code. Otherwise it stays only in UNINSTALL_MODE_IF_SAME_VERSION with installedState 2, a successful lookup, and an installed product whose code or version matches; that product's code is then taken. I have to keep the short-circuit order so GetInstalledProduct is still not called for other modes or states.

One small shift is in UpdateToSystemVersion. It used to test the main index before fetching, and now the fetch happens first and the predicate rejects the main index. Fetching is a read, so the outcome should be the same, though GetPackage is worth a quick look to confirm it has no side effects. The "Removing pkg" trace stays inside the predicate, so it is still written just before the removal, with the same text. The uninstall filter keeps comparing by record address against MainPackage, since the index of the main package can change once earlier entries go. The comment already explains this.

Nothing outside this file needs to change. The helper is local, and the public routines keep their signatures and return values through trace.Return. The lambdas capture settings, plus is64, os, forced, forcedMode and main by reference, all of which outlive the call.

Tests should pin down several things. Each routine should return the same count and leave the same list as before on a mixed list. That list should include two removable packages in a row, a removable package in the last slot, and a slot where GetPackage fails. The main package should never be removed by the two routines that protect it. The keep flag should reach RemovePackage unchanged for each routine. In the uninstall case, the kept hidden packages should carry the expected productCode under both the ALWAYS and the same-version rules.